DAAddElem and daAppendSlot each carry their own copy of the "is the array full, and if so grow it by nGrowBy" check, written as one dense condition. The two copies have to stay identical by hand, and any future append path would need a third. I want this grow-by-one-step-when-full rule defined in one place. Both callers must keep their current behaviour, including returning nullptr when growth fails.

Both append paths do the same thing today. If nCount is at or past nAlloc, they call growTo with nAlloc plus nGrowBy, widened to int64_t, and bail out with nullptr if growTo returns false. DAAddElem passes pElem through by reference, probably so growTo can fix up the pointer if it points into the buffer being reallocated. daAppendSlot passes a local null pointer because it has no source element. I will pull this into a small helper that takes the array and the element reference and returns whether there is room for one more element at nCount. It returns true straight away when nCount is below nAlloc, and otherwise returns growTo's result. The reference parameter has to stay, because DAAddElem relies on the updated pElem when it later calls store.

This is a pure refactor. The condition keeps the same short-circuit order and the same int64_t widening, and on failure the array is left as it was. The helper's comment will say that. Existing tests should cover it. The cases worth pinning down are an append that forces growth, an append of an element taken from inside the array itself, and a failed grow leaving nCount and nAlloc unchanged.